Compiled script actions are kept as one packed byte buffer. Every reader has to walk it record by record with length checks and pull arguments out by byte offset. That makes the engine and the tests awkward, and an argument of the wrong shape is easy to misread. We want each compiled action held as a plain typed value: its event, its event argument, its action, and arguments of a known kind. The store's size limit must still count each record at the byte size it has always had, so exactly the same scripts fit and exactly the same ones are dropped.

Today the store is a flat vector of bytes. A record has a length byte, the event, a little-endian 16-bit event argument and the action, followed by the arguments. ReadActionRecord walks the records and stops at a zero length, a record shorter than the 5-byte header, or one that would run past the end. RunEvent copies each matching record into a stack buffer before running it, and RunAction switches on the action code, reading U8, U16 or Text at offsets. The test fixture's Records() uses the same ReadActionRecord walk to hand back the raw bytes, which tests compare.

I am replacing the bytes with an ActionRecord that holds the event fields plus a variant of argument structs, one per action shape. RunEvent then loops by index and copies the record, because an action may run other events or show a box during which the store can change. RunAction dispatches through the keyword table, and a handler does nothing if the arguments are not of its own kind. The limit matters: the store counts bytes, so a byte-count visitor must keep the old sizes. Those sizes are the header plus 2 for a target, 1 for a number, 3 for a timer, 5 for a random timer, 6 for a move, 4 for transparency, and the text length plus one for its zero.

I don't want to rewrite every test expectation. So the fixture re-encodes each typed record into the old layout and keeps Records() returning bytes. Inside that encoder I assert that the encoded size equals RecordLength. That pins down the invariant the task depends on: the counted length and the bytes the record used to take must agree for every argument kind. The existing byte comparisons then check that compiling still yields the same values. The other callers of the store and the append path still need a look.